The command-line host handles modal windows and questions badly. Any modal window other than the password panel is ignored, so a command that opens some other window cannot read or close it. Questions are printed as bare text with no caption and no record of the answer. A log of a run should show every question and what decided it.

Today CliHost's window hook handles only "TSecurityPanel", entering the password and clicking ConfirmButton. Every other modal form gets nothing, so a command that opens a different window has no way to act on it. I'll add a callback the command can set in the header. The host calls it for any form that is not the security panel, when one is set. Forms with no callback stay as they are now, and a window left open is closed when the loop is asked to stop.

Message currently prints the text for every call and drops the caption. Plain Ok messages keep that behaviour. A real question instead gets one line: "caption: text" when there is a caption, else just the text. When --yes or --no was given, that line ends with the answer, " yes (--yes)" or " no (--no)". Unanswered, it prints the question and then the existing refusal line. Tests should check both answer lines, the unanswered output, the no-caption form, and that the callback fires only for non-security windows.